When an equation-of-state fit has parameters that the data cannot determine, such as a parameter nothing depends on or a combination of parameters that only ever appear together, the reported standard error is 0. Correlations involving that parameter are also 0. That reads as "exactly known" when it actually means "not known at all". Such parameters should be flagged, and their standard errors and correlations should be NaN.

Right now EosFitResult carries the covariance and then standard_errors computed as sqrt(max(cov_ii, 0)). The correlation is 0 wherever a standard error is 0. The covariance comes from a rank-cut pseudoinverse. That cut leaves zeros on directions the data leave free, so an undetermined parameter looks perfectly determined. Clamping the diagonal cannot tell the two cases apart. The only place that knows which directions were dropped is the rank decision in the covariance estimate, so the estimate has to report the undetermined indices, in ascending order. I give the result an `undetermined` field next to `standard_errors`. I also document that those entries become NaN.

fill_uncertainties then sets NaN at those indices. The correlation loop carries NaN through whenever the scale product is NaN. Elsewhere it keeps 0 where the scale is 0. The Python wrapper passes the whole result through and probably needs `undetermined` exposed. Prediction helpers should also take the indices, so that values depending on free parameters get NaN errors. Tests should pin a zero column and proportional columns both being flagged. A parameter determined after profiling should not be flagged. A structured global that no pressure sees should be flagged.